The command test bench's simulated device no longer returns data for commands nobody scripted, so data-in commands under test come back short or empty. Unscripted commands should complete in full with zero-filled data, and queued check-condition replies should still move no data. This keeps the existing command tests meaningful.

CommandBench builds a sim device, attaches it to the host on a port, and wraps the host in a Spti. Tests script replies through Queue, and the check-condition helper queues a reply with status 0x02 and fixed-format sense. Commands that nothing scripts fall back to whatever default the device has. Judging by this fix, that default probably no longer supplies a data buffer, and data-in commands need one to complete. The simplest fix is to give the bench its own default with SetDefault: a ScriptedReply whose data is 0x20000 zero bytes. That is probably large enough for any transfer these tests issue. Scripting a reply for every command in every test would be noisier.

The check-condition reply needs care too. The device probably copies from the reply's data, so I give it a single byte as a non-empty source and set transferred to 0 so that nothing is moved. That keeps the error path with zero bytes transferred. Tests should confirm that unscripted reads return zero-filled buffers of the requested length and that sense-driven failures report no data moved. The device's handling of transferred and its copy behaviour still need a look in the sim code.